Several tests open the editor of a cell in the range table `sggrenzen` by repeating the same handful of steps. Each copy is written by hand and can drift from the others. One shared, consistent way to get that cell editor is wanted, so the tests stay short and behave alike.

The Lehrertag fixture opens a cell editor the way the Bereichsgrenzen tests do. It gives `sggrenzen` focus, calls `setCurrentCell(zeile, spalte)`, runs `QApplication::processEvents()`, then scans the viewport's `QLineEdit` children for a visible one. The same block appears in at least four other test files. In the Bereichsgrenzenfenster `editor` helper it returns the first visible editor. The loop copies keep scanning and take the last one instead. So the copies already differ slightly. Any change to how the editor gets opened would have to be made everywhere, for example if the event processing ever needs to change.

I am moving this into one support function, `qubtest::zellenEditor(table, zeile, spalte)`, in a new `tests/support/zelleneditor.h`. Each call site includes the header and replaces its block with a single call. The existing `ASSERT_NE(e, nullptr)` and `ASSERT_TRUE(e)` checks stay where they are, so a missing editor still fails the test. The helper needs a clear rule for which editor it returns when more than one is visible. It should also return nullptr when none is found. The existing Lehrertag and Bereichsgrenzen tests, which type values into columns 3, 4 and 5, should keep passing unchanged, and that confirms the shared helper behaves the same.